When the timer's interval is changed, the next tick should come one new interval after the change. Today it often doesn't. If the interval is changed while the timer is enabled, or the timer is disabled, re-aimed and enabled again in quick succession (as the task tick does), the worker can sleep through the change. It then keeps waiting out the deadline from the old interval, which may be seconds too long or far too short. Time already waited towards the old interval is also carried over. Very large intervals near the top of the 32-bit range also misbehave.

In `run()`, the worker counts whole slices in `slept` and sleeps with `wait_until` until the remaining slices are up. Its predicate is `suspended_ || terminated_`, and while suspended it waits for `!suspended_ || terminated_`. The function that resumes the worker writes `interval_` and clears `suspended_`. The class comment assumes the GUI thread only changes the interval while the worker is suspended. That assumption does not hold. A suspend followed by a resume before the worker gets the mutex leaves `suspended_` false again. When the worker wakes, its predicate is false and it goes back to the old deadline. A plain interval change while running never makes the predicate true at all. Even when the worker does notice, `slept` survives, so slices slept towards the old interval count against the new one.

The flags alone cannot tell the worker that something happened, because two changes in a row can put them back where they were. So I want a change count that suspend and resume each bump under the mutex. Each pass of the loop records the count it has seen, and both waits use one predicate: the count moved, or the worker was terminated. Comparing `interval_` inside the predicate would look simpler, but it misses the away-and-back case, such as 300 to 1000 and back to 300, and it misses disable/enable. Beside the count, I need a restart flag, set only when the interval actually differs from the current one. The worker clears it and zeroes `slept` at the top of the loop. The flag is sticky, so a change the worker never saw still restarts the count. Setting the same interval again, or only disabling and enabling, keeps the time already waited, which is what the header promises.

Overflow needs a fix too. `needed` is worked out as `interval_ + MinSleepInterval - 1` in 32 bits, so an interval near 0xFFFFFFFF wraps around to a tiny count. I'll keep `slept`, `needed` and the slice length as `std::uint64_t`. The remaining wait is built from a signed 64-bit count times `slice`, because the `chrono` duration's rep is signed. When an interrupted wait adds up elapsed whole slices, it stays capped at `needed - slept`. This needs `<algorithm>` and `<cstdint>`.

The class comment in this file and the header comment should both state the new contract. A disable/enable keeps the elapsed time. A new interval, even one set while enabled, starts the wait again from the change.

Tests should pin down a shorter and a longer interval set while enabled and while disabled. They should also cover a longer interval reached by way of a shorter one, away-and-back, and a change from 0xFFFFFFFF down to something short. In each case the first tick must come no earlier than the new interval after the change, and well before the old one. Since whether the worker wakes between the two halves of a back-to-back change depends on the scheduler, one test should repeat the quick sequences many times and require a prompt tick every time.